When the analysis window (or another child dialog) opens over the main window while the set-up panel or side panel is already there, it is not seen. On Windows it ends up beneath its sibling windows. A dialog opened over the others should appear on top and be visible.

The GUI interface has default no-op hooks for child dialogs over the main window. There is a create call, showChildDialog for a template that starts hidden (the analysis window), and closeChildDialog. None of them says anything about stacking order. On Windows a newly created child window goes below the children that already exist. So a dialog opened while the side panel or the set-up panel is present sits under them and cannot be seen. I could try to fix this inside showChildDialog, but that only covers dialogs whose template hides them. Ordering is a separate concern, and the caller knows when a window has to come forward. So I'm adding a separate virtual hook, raiseWindow, with the same empty default as its neighbours. Platforms that don't need it can then ignore it.

The Windows implementation still needs writing, probably bringing the window to the top of its siblings. The callers that open the analysis window and the set-up panel then need to call it after creation or after showing. I'm also broadening the section comment and the closeChildDialog comment so they name what they cover. A test should check that after opening a dialog over others, that dialog is the topmost child. It should also check that the base hook does nothing harmful on a null or closed window.